The rules that decide how a run is ranked are written out by hand in several places: the token dash score (25 per token plus bonus points), the time that counts (slalom adds its penalty time), and which mode ranks by score and which by time. The game's end-of-race handling, the profile's high-score table, the result and score menus and the probe tool each repeat them. If one copy changes and another does not, the probe reports a place or score the game would not give. All of these should share one definition.

Today `DefaultPlace` in the probe rebuilds the token dash score as `25 * result.tokens + result.bonus_points`. It adds `penalty_time` to the time only when the mode is `MODE_SLALOM`, and it picks score ranking only for `MODE_TOKEN_DASH`. The summary `printf` in `PROBE_SESSION` repeats the same two expressions inline. `Game::EndOfRace`, `PLAYER_PROFILE::EnterRun` and the result menus have their own copies. The one in `EndOfRace` is a switch whose default adds the penalty for any mode that is neither race nor token dash. The probe's copy adds it only for slalom. They agree only while those are the only modes, and that kind of quiet drift is the problem.

I'm putting these rules in one shared career header as three helpers. `TokenDashScore` turns a result into a score, `RankedTime` gives the time that counts for a mode, and `RanksByScore` says whether a mode ranks by score. Every caller uses them, including the probe's `DefaultPlace` and its summary line. I could add a tiny local helper to the probe instead, but that only moves the duplication around. The result menu's count-up also needs the score from partial token and bonus counts, so `TokenDashScore` needs an overload that takes the two numbers. The printed columns stay as they are: ranked time, tokens, score, then place for finished runs.

At the same time, `KaltaroTitle` is moving into its own header. The probe, like `main` and the tests, now has to include it next to the Pellorin one. A test should check that `RankedTime` adds the penalty for slalom and not for race, and that the token dash score is 25 per token plus the bonus. It should also check that `DefaultPlace` and `EnterRun` agree on the row a given result would take.